The main window does not hold up at sizes other than the one it was drawn for. Long header text stretches the window, and on narrow windows the tool bar, drive list and pages crowd or overlap. "Refresh" and device changes lose my place: the log page, sector, and scroll positions all reset. A device change redraws everything even when my drive did not change. I cannot step between drives or pages from the keyboard. Quitting by signal or at session end does not close cleanly. When no browser or mail program starts, nothing says so. The window should stay usable from 800×600 up and keep what I was looking at.

Right now the window is laid out by hand. The header's fixed heights, the rights notice and the tool row are probably placed in DoLayout with fixed pixel constants. The drive list is a bare widget with its own scroll bar and a vector of DriveTile pointers, scrolled through ScrollDriveList. "Control" remembers a home X position for where it stands. The header lines are plain QLabels, so a long model name or path sets the label's minimum width and pushes the whole window wider. Nothing here bends with the window, and that is why narrow windows overlap.

I want real layouts and widgets that know their own size. The header lines become an ElidedLabel that reports a tiny minimum width, paints its text cut with an ellipsis, and shows the whole text as a tool tip when it is cut. The tiles move into a DriveList widget that owns them and its scrolling, so TileCount asks it. The page area and the panels share a PageStack, which gives every child the same size whether it is shown or not. That means switching pages never changes the geometry. The tool buttons go into a horizontal row. The sector strip or log pager joins that row when it fits and drops to a second row when it does not. I could keep patching DoLayout's arithmetic, but every new widget would need another case, and the overlap bugs come from exactly that. The window gets a minimum of 800 by 600. The page keeps at least 150 pixels of height, and the drive list gives way first.

The information and partition pages are drawn for one width, so I keep their models as last built. When the area's width changes, a timer redraws them. That way a drag does not redraw on every pixel, and drawnWidth_ skips redraws at an unchanged width.

Refresh and device changes need different handling. Refresh still rebuilds everything, but first it records a ViewState: the disk, partition, page kind, log address and page, sector, and the three scroll positions. RestoreView then brings these back, or it returns false when the drive is gone. A device change should only rebuild when a disk arrived, left or changed, and it should leave the page untouched when its drive is the same. A second change can arrive while the first is still scanning, because the scans let events run. So a rebuilding flag defers it, and a rebuild-again flag replays it afterwards. Restoring must not wake a sleeping drive, so ChooseTile takes a wake flag that only a user's click sets. Ctrl+Up and Ctrl+Down move between tiles, and Ctrl+Page Up and Ctrl+Page Down step through the tool bar's pages.

Quitting needs one path, Quit, shared by the tray, the File menu, signals and session end. It stores the geometry, drops the watchers and icons, and ends the loop with 0. A quit can land in the middle of a scan that still holds the catalogue. A BusyScope counts those scans, and the last one to leave releases the application object once quitting is set. The signal side lives elsewhere, and those handlers will call Quit. Links go through a reporting opener that tells the user when no browser or mail program took an address. The file dialog opens in the home folder. Colours move to a shared theme instead of inline style sheets, which is why ApplyTheme appears here.

Tests should walk ShownPage and the tool bar at 800 by 600 and check that no children overlap. They should check that a long header is cut and its tool tip set, without the window widening. A Refresh on the log or sector page should come back to the same address, sector and scroll. A device change that leaves the selected drive alone should not redraw its page. A quit during a scan should end cleanly. WebPicture and List are exposed so the tests can reach these parts.